When a script creates an Oracle table, nothing can say what that table's columns will look like afterwards. I want to know what the server would report without querying it: each column's field type from a select, and its dictionary DATA_TYPE text. Script generation needs this to treat created tables like existing ones.

Today the Oracle type header offers PlanOracleColumn, which maps a described column (TOracleColumnInfo) to a fetch plan. It also has OracleTypeName for messages. Nothing starts from a DDL type text such as "number(10,2)" or "nvarchar2(80)". I want to keep that mapping as the one rule. So I declare OracleColumnOfDdlType, which builds the TOracleColumnInfo the describe step would give. The helper's CreatedColumnFieldType can then feed it to PlanOracleColumn with Unicode on. The alternative is a separate DDL-to-field-type table in the helper, which would drift from the fetch rule. I also add OracleDictionaryTypeOfDdlType for the dictionary text ("TIMESTAMP(6)").

Edge cases are in the parser. A bare "number" needs scale -127 and precision 0. Integer maps to precision 38. Timestamps default to fractional precision 6 and need "with (local) time zone" read after the size. Types starting with "n" take the NCHAR charset form, but not "number". Size is left unset except for raw, and Name empty. Tests should pin field types for number(10,2), number, integer, float, nvarchar2, char, timestamp with local time zone, raw and clob, and the dictionary text for timestamp.